When "Update Values" in the query builder gathers the distinct values of a field with around a million of them, each value is held more than once at the same time. Peak memory should drop so that each value lives in a single form.

Today cmdUpdate_Click copies every unique value out of DataStatistics into a vector of Variants. ValueListLines then converts that vector into strings, integers or doubles before sorting. The Variants are freed only after conversion, and the statistics' own list lives until the read block ends. So at any moment a value can exist in two forms. The old comment says "at most twice", which is the problem itself. RealLines also walks the Variants once with all_of to decide whether every value is a 64-bit integer, and that pass needs the whole list kept.

I'll change the header's signature so ValueListLines takes a pull function that returns Empty after the last value, plus a count used only to reserve room. The dialog's lambda then releases the enumerator and the DataStatistics once the enumerator runs dry, before sorting starts. Because the values can no longer be read twice, RealLines has to decide as it goes. It collects int64 values until the first non-LongLong value arrives, then moves what it has into doubles and carries on in double form.

Edge cases: the mixed case must come out the same as before, with all values treated as doubles. Empty input must give an empty list. A test should pin down ordering for each field type, the integer-to-double fallback when the non-integer value comes late, and that calling next again after Empty stays safe. DataStatistics' shrink_to_fit now only costs time and can go. Any other callers of ValueListLines still need a look.